The benchmark reports only wall-clock timings, and those drift whenever the machine is busy, so program-versus-raw comparisons are noisy and hard to trust. Each timing should also report the median processor time this thread spent, which holds steadier under load.

Today summarise takes only the wall-clock samples in milliseconds, sorts them, and fills median, min and max in Timing. timeIt measures with steady_clock alone. On a loaded machine the clock picks up scheduling delays that have nothing to do with our code, so I want a second measure. That measure is the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to milliseconds. I'd rather use per-thread than process CPU time because it avoids counting other threads. The catch is that the server's share of the work is not counted, and the header comment should say so.

summarise gains a cpu vector, defaulted to empty so existing callers still compile. When it is non-empty, it sorts it and takes the middle element, the same way the wall median is taken, and assigns Timing::cpu. Otherwise cpu stays 0. The cpu median has to be computed before the early return on empty ms. timeIt and the report line must pass and print the new field. A test should check that cpu is the middle value of an odd-sized vector, and 0 when no cpu samples are given.